The settings dialog cannot be opened from the tray yet, and applying the enable states from settings is not wired up. Both are still marked Owed in the step table. The dialog also needs to redraw the tray icon, set the phones window caption, start the plugin editor, and check whether a web server module is present. The table should show all of this as live so that coverage is tracked honestly.

The kSteps table gives each named step a status of Owed or Live. Today "Settings.ApplyEnableStates" and "Tray.Setup" are Owed. That means the tray's setup entry and the apply-enable-states path are not yet counted as working. The settings dialog depends on other parts of the program: it redraws the tray icon from its current values, shows the phones window caption at once, starts the plugin editor, and hides the web server page when no web server module exists. I am giving it a hook table with RedrawTray, ShowPhonesWindowCaption, StartPluginEditor and WebServerExists, wired at start. The dialog calls through that table rather than reaching into the tray or the phones window directly, which keeps it decoupled like the existing settings hooks. The mail test button still goes through the settings hooks' SendTestMail.

Once those hooks are connected, I flip both Owed entries to Live. I also add the four "SetupDialog.*" steps as Live under their own comment. The hook implementations probably need to log under exactly those names, because entries are likely matched against the log through ListAfter, so the spelling has to match. A test should check that opening setup from the tray logs "Tray.Setup". It should also check that each dialog hook logs its step. WebServerExists needs attention in both cases, with and without a web server module.